The step that extends a buffer run in the streaming parser is a single large out-of-line function. It is called for every character after a run, and in most calls it returns early with a quick answer. Each of those calls still pays for a full function call. We want the cheap early checks to cost less on that hot path, without changing what the parser accepts or produces.

Today _ExtendBufferRun reads the next unit from the input and works out whether the run's close gap is open. It then gives its quick rejections: it returns false, for example, when the candidates' run-start openers contain that unit. Only after those checks does it do the costly work of pushing the unit onto _szBuffer, collecting stops and computing a grown room. Because all of this sits in one body, the compiler probably will not inline it, so even the calls that fail early pay for the whole call. I split the function at the point where the quick answers end. The front stays in _ExtendBufferRun, which I mark inline in both the declaration and the definition. Everything from the push_back onward moves into a new out-of-line member, _GrowBufferRun.

The handoff needs two values that the front has already worked out: the unit and the blGap flag. Both are passed as parameters, together with the same output references (units, blLineEnds, nRoom, blLineEnded). _GrowBufferRun takes its own reference to _RunCloseGap again. The end parameter stays with the front only. I still need to check that the back half does not use it or any other local from the front. I could mark the whole function force-inline, but that would copy the heavy tail into every caller. Because the definition is inline, every caller has to be in the translation unit that defines it, or at least able to see that definition; that needs a look. Tests should pin down identical parse output across runs that stop early on run-start openers, runs that grow through the gap, and line-end handling through blLineEnded.